Setting pages currently read and write one shared global table of adapter records. That makes it impossible to give a page set its own records, and tests can leak state into each other. Each set of setting pages should work on the records of a session chosen by whoever creates it.

Right now the pages behind CSettingPages reach straight into the global g_anaSetting array. The gallery's SampleRecords fills g_anaSetting[port] directly, and every page test makes its CSettingPages with no arguments. I want the session to be a constructor argument. The constructor hands the session to every page in PagesInCreationOrder through SetSession, so no page can exist without a source of records. I am not setting it later in CreatePages, because SpotsShowThePagesOfTheirSubScreen uses pages it never creates. I am also not using a global setter, since that would keep the shared-state problem. I make the constructor explicit and delete copying, because each page holds a reference to the session and a copy would alias it by accident.

The callers have to change with it. The gallery builds one CAdapterSession, fills it through session.Record(port), and passes it to both of its snapshot passes. The page tests, including the font-fit test in this file, construct the pages with the fixture's session, which probably needs to be added to PageTest. The existing tests already pin the layout and the known misfits. They should still pass unchanged, now with the pages bound to a session.